The wizard screenshot tool no longer builds. The message-box interface now takes a detail string, so a writer's error can show its cause under the main text. The output-folder page now also expects a starting folder when it is constructed. The tool's silent message box still overrides the old Show signature, and it still builds the output-folder page with three arguments. Please bring the tool in line with both interfaces so the documentation screenshots can be rendered again. Tidy the include order and formatting to match the project's style while at it.

This file is a small program. It renders each wizard page into OUTPUT_DIR/wizard-*.png using stub collaborators. CSilentMessageBox always answers Ok, and CNoFolderBrowser always returns "_NoDirSelected_". IMessageBox::Show has gained a trailing std::string_view detail parameter. The other implementations already take it: the scripted test box records it, and the Qt box puts it in the informative text. So this stub's override no longer matches anything, and the override keyword makes that a compile error. I add the sixth parameter and leave it unnamed, because a box that answers Ok to everything has no use for the detail. Giving it a default value would not help: the override must match the pure virtual exactly, and defaults on virtuals only cause confusion.

COutputDirDlg's constructor now takes a fourth argument, which is probably the folder the page starts from or falls back to. I pass a fixed "/home/user". I could read the real home directory from the environment, but then every screenshot would show the path of whoever ran the tool. A fixed path keeps the pictures the same on every machine and free of personal detail. I still need to check what the page does with this value. If it shows it when no folder is set, the screenshot should now show "/home/user" and not an empty field.

The rest is style only. I move the settings/OutputFolder.h include so the includes are in alphabetical order. I indent the access specifiers by one space, and I rewrap the usage fputs call the way clang-format would. None of this changes behaviour. No unit test covers this tool. The check is that it builds and writes all the pages, including the options page without a preinstaller, and that the process returns success when ok stays true.